This benchmark puts the door into its caller state with its own hand-written copy of the start-up sequence. That sequence resets the caller record, starts output, input and status, sets the session flags and user name, and selects the FOSSIL port and baud. Other tests need the same caller state. Each private copy can quietly drift from the others, and then the benchmark measures a door set up differently from the one the tests check. The benchmark should share one common door setup with the tests, supplying only its own caller name and time left.

Right now the benchmark's anonymous namespace holds a `set_up_door()`. It resets the caller record, calls `output_startup`, `input_startup` and `status_startup`, and sets LOCAL, COLOR_CHG, LOCALCOL, STATLINE and STATBACK. It also sets the user name to "BENCH CALLER", the node to 1, BBS_TIME_LEFT to 60 and MORECHK off, stamps ST_HR/ST_MN/ST_SC from `pc::time_of_day()`, and selects FOSSIL on port 1 at 38400. Before calling it, `main` also runs `hwutil::startup()` and `comio::startup()` itself. None of this is specific to benchmarking. It is just "a door with a remote caller on the FOSSIL line", and any other copy of it can drift out of step with this one.

I'll move to the shared test-support helper in "tests/support/door_setup.h" and call `test_support::set_up_door("BENCH", "CALLER", 60)` right after `pc::boot`. The name and time left are the only parameters that really vary. I'm assuming the helper also covers `hwutil::startup()` and `comio::startup()` and the same flags, port and baud. I still need to check that against the helper itself, because if it differs, the benchmark's numbers change for reasons unrelated to the code it measures. Once the local function is gone, the includes for the caller record, output, status, clock, crt and hwutil headers are no longer needed. I'll keep door/input, dos, machine and comio, because the rest of `main` still uses input and the line.

`cpu_seconds()` stays as it is. To check the change, the benchmark should still run end to end: the caller thread's key has to arrive through the FOSSIL line and wake the waiting input exactly as before.